The input script's `key` command only accepts a fixed set of named keys: Pause, F1 to F12, Escape, Return, Backspace, Tab and Space. A script therefore cannot press a letter or a digit, and it cannot hold a modifier with a key. Scripted runs can't exercise shortcuts such as undo and redo.

`key` should also take a single letter or digit, with modifiers written in front and joined by "+". Examples are `ctrl+z`, `Ctrl+Shift+Z`, `control+y` and `alt+Return`. The modifier names should be case-insensitive. The window should receive the key together with the modifiers held for it, just as it would from a real keyboard. Lines that can't be parsed should still be rejected with a clear message.

Today `ParseScriptLine` handles `key` by requiring exactly two words and passing the second straight to `detail::FindKeyByName`. The command stores only `virtualKey`. When it runs, the player looks the key up with `FindKeyByVirtualKey` and pushes an SDL key down and key up. Those events carry the sym and scancode but leave `keysym.mod` at zero. So the event never says anything about modifiers, and the parser has no way to accept one. Because the game now reads Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from the key flags, scripts need to produce those flags.

Parsing splits the word on "+". Every part before the last must be a modifier, and the last part is looked up as a key name. I lower-case each modifier part, so "Ctrl" and "ctrl" both work. "control" is accepted as a synonym for "ctrl". The matches set `KeyFlags::ControlDown`, `ShiftDown` or `AltDown`, and any other word fails the whole name. Stopping the loop when the "+" sits at position 0 makes "+z" fall through to the key lookup, where it fails. "ctrl+" leaves an empty name, which the lookup also rejects. I keep the two-word requirement, so "ctrl z" is still an error rather than a guess. The flags go into a new `keyFlags` field on `ScriptCommand` as a `std::intptr_t`, the same type the window procedure's key flags use. That means no conversion is needed where they meet.

For playback, `Key` takes the flags and maps them to `KMOD_LCTRL`, `KMOD_LSHIFT` and `KMOD_LALT` in `keysym.mod` on both the down and the up event. The platform layer's own keyboard path then reports them as it would for a real keyboard. I chose this over pushing separate modifier key-down and key-up events around the key. That would need extra modifier entries in the key table, and the game would have to track modifier state across events. Setting the mod field keeps one press as one press, and the modifiers reach the window with the key and only with it.

Letters and digits come from the key table rather than from the parser. The table gains entries whose names are their own character and whose virtual keys are the upper-case ASCII codes. I still need to check that `FindKeyByName` treats a lower-case "z" as "Z", because "key z" should work. The failure message grows to mention letters, digits and the modifier prefixes. The header comment describing the script syntax needs the same update. One consequence to check is that Ctrl+Z produces no character event. The test expects a shortcut, not typing, so the character path must not emit one when Ctrl is held.

The parse tests should cover plain letters and digits, single and combined modifiers, "control" and mixed case, and a modifier on a named key like Return or F11. Each case should check both `virtualKey` and `keyFlags`. Malformed cases should include "QQ", "ctrl+", "+z", "super+z", "ctrl+F13" and "ctrl z". A playback test should show that Ctrl+Shift+Z arrives as key down and key up with no character in between. It should check that the flags are set on that key's message and are zero on an unmodified key before it.